Processing a block can still allocate on the audio thread. The first block may size buffers, a block longer than the size given to prepare grows them, and a factor change between blocks can also force growth. Every block should run without allocating: the first one, a longer one, and any block after the oversampling factor changes. A longer block should sound exactly as if the element had been prepared for it. Separately, turning the offline oversampler's "sync" off while offline leaves the reported latency and the actual output out of step. They must agree.

Today prepareBuffers treats the host's block size as a hint. It grows the input buffers to that size, and the oversampled and dry buffers to that size times the larger of the two samplers' factors. Anything beyond that is grown on demand inside processBlock. The current test says so openly: it warms up with one block, expects twenty steady blocks to allocate nothing, and expects a 2048-frame block after a 512-frame prepare to allocate once. That is the behaviour I want to remove. A growth on the audio thread is a priority hazard whatever the count.

Prepare already gives me a promise of the longest block, so I will keep it as maxBlockFrames. A block longer than that can be cut into pieces of at most that size and run through the existing path one piece at a time, as processChunk. The alternative the current code suggests is to keep growing lazily, or to guess a bigger margin. Neither gives a guarantee. Chunking does, provided the element's filters and delay rings carry state across pieces, which the existing test that any block split gives identical output already pins down.

Sizing also has to follow the factor. Instead of the maximum of both samplers, I reserve for the active sampler's factor in prepare. I also reserve again in rateChanged, computed as the ceiling of processing rate over host rate, so a factor change made off the audio path sizes everything before the next block arrives. Concrete effects get a reserveOversampledFrames hook for their own per-block storage, and the renderers reserve too. One subtle case: when the factor is 1, up- and down-sampling exchange the input and oversampled buffers, so every buffer gets the oversampled size. Before prepare, maxBlockFrames is 0. Reserving is then skipped and processBlock takes the whole buffer as one chunk.

The sync problem has a different cause. Renderers are bound to an oversampler, and when "sync" changes while offline, the oversampler whose filters they must run changes, but they keep following the old one. The latency told to the host then comes from one sampler while the audio goes through another. I will rebind them in prepareBuffers and in latencyChanged. The oversampler reports that after releasing its lock, and rebinding takes both sampler locks in order. This also means the product must no longer report latency from inside an oversampler callback: rebinding and its own process lock would invert the lock order. Its handlers probably need to just mark the latency stale and report it later, which the product header has to reflect.

Other consequences: processBlock and setOffline move to the ScopedSamplerLock type, and latencyChanged now relays the report to the element's listeners.

For tests, I fold the old allocation test into one that counts from the very first block. It covers twenty normal blocks, then a 2048-frame block, then a switch to x16 polyphase followed by both sizes, expecting no block to allocate (the switch itself is not counted). A second test prepares one element for 256 frames and one for 4096, both with dry at 0.25, and requires 3000-frame outputs identical sample for sample. A third sets real-time x2 linear phase (48 frames) and offline x4 polyphase, syncs, goes offline and checks 48. It then turns sync off and expects latency 0, a processing rate of four times 48000, and an impulse at frame 10 peaking before frame 18 rather than 48 frames late.